Finding the newest time step of a run reads the whole listing of time-step names into memory before choosing one. A series can hold many thousands of steps, and every command next to such a series (loading, continuing, saving) pays for that. The search should make one pass over the names and keep none of them. It must still return exactly what it returns today: the largest time, and for two names of the same time, the one first in byte order, whatever order the directory hands them out. A missing run directory, or a file in its place, must still read as missing.

Today SW_ReadNewestTimeStep calls AK_ReadDirectory, which builds the full array from AK_ListDirectory. It then loops over that array and replaces the current best only when a time is strictly greater. A tie therefore goes to whichever name comes first in the listing, and I take that listing to be sorted. I want to read the directory in one pass and keep only the best file and its time. That pass sees names in the directory's own order, though, so the tie rule that fell out of sorting has to be stated outright: on an equal time, the smaller name in byte order wins. The case that matters is one time spelled two ways, padded by SW_TimeStepName and unpadded, as in "at_3" beside the padded form. Those parse to the same time but sort differently.

The new test compares the one-pass result against a reference that does what the old code did. The reference walks AK_ListDirectory with the "TimeStep" extension, strips the extension, parses names that start with "at_" using sscanf, and keeps the first strictly larger time. Forty seeded rounds each fill a scratch directory with up to 29 random names. Some share a time in different spellings, some carry ".5", some are "notes" names with no time, and some end in ".dat" rather than ".TimeStep". The test checks both the returned name and the time written through the pointer; starting that time at -1 shows it really gets set.

An empty round gives an empty name and time 0, read successfully. The reference parser and SW_TimeOfTimeStepName probably agree on these spellings, but that is worth checking. Last, a directory that does not exist and a plain file standing where the directory should be must both come back as missing. That depends on how the new single-pass reader reports its failures, which I still need to look at.